The "did you mean" rule for near-miss names currently lives only inside the script host, so other parts of moxtrel cannot offer the same suggestions for a mistyped class or member name. It should be shared at the frame level, so that every caller gives the same suggestions and existing script code keeps working unchanged.

Right now the script namespace owns EditDistance, which is a case-folded optimal string alignment that counts swaps of neighbouring letters as one edit. It also owns ClosestName, which allows a third of the wrong name's length, clamped between one and three edits, skips exact matches and lets the first candidate win ties. MemberNames leaves out hidden members, and CreatableClassNames keeps published, creatable coclasses. None of this is specific to scripts, so I'm moving it into a frame header, near_names.h. The script header then pulls those names in with using-declarations instead of keeping its own copies. That way DidYouMean and every caller of script::ClosestName compile as before. Forwarding wrappers would also work, but they would be a second definition to keep in sync.

The implementations have to leave the script source file along with the declarations. TypeLibraryNames and DidYouMean stay where they are. The tests should pin down tie-breaking to the first candidate, the cap of three edits on long names, that an empty input gives no suggestion, that exact matches give none, and that hidden members such as NewEnum are never offered. The shared header also offers ClosestClassName, and its tests should check that a library prefix like "Moxtrel." survives into the suggestion.